Test fixtures each wire up logging and the app's data folders on their own. Every fixture repeats the log file path, the "ai.tolvenka.brimor" folder names under local and roaming, and the log reading, so any change to those layouts means editing many tests. This setup should live in one shared place.

Each fixture in this test (Start) and its neighbours (DepsEnv, Machine, ClaudeSandbox, LoggedSandbox, the Foundry fixtures) calls set_log_file_path(root() / "brimor.log") in its constructor. Most build roaming() / "ai.tolvenka.brimor" or local() / "ai.tolvenka.brimor" by hand, and several read the log through read(root() / "brimor.log"). DepsEnv already has its own roaming_data() and log() helpers, but nothing else can use them. Because the same strings are spread across so many fixtures, they can drift apart. It also means the tests have to include the logging header just to set the path.

I'd rather move these into Sandbox as start_log(), log(), local_data() and roaming_data() than have each fixture keep its own copy. Then Start's app_dir() is just roaming_data(), the expected "Local data directory" line uses local_data(), and messages() reads log(). The legacy "ai.tolvenka.companion" path stays local to this test because only migration cares about it. The tests should still assert the exact startup and migration log lines. If they pass, that shows the helpers resolve to the same directories as before.